Building with warnings for implicit float-to-double promotion turned on, this function still converts the single-precision curve field and point temperatures to double silently. I want those conversions spelled out so the build is clean under that warning. No value should change, because every float converts exactly to double.

In curves_per_mass, each CurveEntry and its file's PointRead records are turned into a CurvePerMass in double. The moment path already converts explicitly: points[i].moment and entry.scale are each cast to double, the product is cast back to float (the comment says the engine keeps it that way), and that float and run.divisor are each put through static_cast<double> before the division. But entry.field is assigned to curve.field, and points[i].temperature is pushed into curve.temperatures, with no cast. Both are probably float, so a promotion warning fires on those two lines. A similar conversion of grid.start, grid.step and grid.end where the control file text is built is probably worth handling alongside.

I'll wrap both in static_cast<double> and not change any types. Widening the stored fields would ripple into the file reading and into the single-precision behaviour the engine is meant to match, and float-to-double is exact, so a cast only states what already happens. Nothing else in the function should change. No new behaviour needs a test. Existing curve outputs should stay bit-identical, and the real check is that a build with the promotion warning treated as an error passes.